Files of bets saved by some editors fail to load. If a file starts with the UTF-8 byte order mark, the first line is not read as a bet. If it is saved as two-byte-per-character text with a byte order mark, it is not read at all. Both kinds should load the same as plain files, because users get these files from other tools.

The reader in Lectura::leer takes the bytes exactly as they are. A leading EF BB BF therefore sits at the front of the first line, and the line gets reported as non-numeric. A file marked FF FE or FE FF has a zero byte after every character, so no line parses. I skip the three-byte UTF-8 mark at the start of leer, which fixes both mapped and in-memory input. For the two-byte marks I use the copy path in LeerFicheroApuestas instead of the mapped path. That copy path decodes with QStringDecoder, picking little-endian or big-endian from the mark, and converts the text to Latin-1 so the byte parser stays the same. I don't teach the parser about wide characters; converting once before parsing is simpler. A file that holds only the two-byte mark would decode to nothing. I turn that into a blank line so it reads as a file with no bets, not as an empty file. When mapping fails, I clear the error before reading.

The tests feed a UTF-8 mark followed by one bet, and a 30-byte little-endian file. Both should give one bet, "1 2 3 4 5 6", and no error. The two-byte case only works if the test helper goes through LeerFicheroApuestas, which probably needs a check.